Reading an audio endpoint's ID is written out by hand in several places: the system sound monitor, the endpoint walk, the session manager's default-device lookup and the saving of default endpoints. Each copy does the GetId call, the string conversion and the memory free slightly differently. I want one shared way to read a device's ID, used everywhere. Then the empty-on-failure behaviour and the freeing of the returned buffer stay the same across the code and cannot drift apart.

In this file the local helper `idOf` calls `GetId`, converts the wide string to a QString when the call succeeds and the pointer is non-null, and frees the buffer only when it is non-null. It returns an empty string for a null device. Three places use it: `deviceInfos` for the "deviceID" field, `defaultDeviceInfo`, and the comparison in `isOutputDevice`. The endpoint walk header, `AudioSessionManager::defaultDeviceID` and `Rigwright::saveDefaultEndpoints` each inline their own version. Those copies call `CoTaskMemFree` unconditionally, which is fine on a null pointer. The session manager and the Rigwright code check the device before their copies run, but none of the copies guard against a null device the way `idOf` does.

I'll put one inline `endpointIdOf` in the endpoint walk header and let the walk itself use it. The header already sits at the centre of endpoint handling and is included in most places where IDs get read, so it makes more sense there than a new file or a promoted `idOf`. I'm keeping the null-device check so the monitor's calls on possibly empty `monitor->device` still return an empty string. The Rigwright source needs the header included. This file probably already reaches it, which still needs a look. Then I delete `idOf`. A test should cover three cases: a null device gives an empty ID, a failing `GetId` gives an empty ID, and a real device gives the same string as before. It should also check that `isOutputDevice` still matches an ID that `deviceInfos` reports.